Pieces are checked by a digest taken as their blocks arrive only when the blocks come strictly in order. Many seeds finish their disk reads in any order, so their blocks arrive reversed or interleaved across a few neighbouring pieces. Those pieces are then written block by block and checked from the files, which costs extra reads, and a corrupt piece's blocks reach the files before they are refused. Pieces should be checked on arrival whatever the order of their blocks, also when several pieces interleave, while the overall gathering memory budget is still respected.

Today each connection has a single `BitPeerAssembly` that only extends a run. A gathering starts only when a block has `begin == 0` and is shorter than the piece. Each later block is taken only if it starts at `a.next`. Any other block calls `FinishAssembly`, which writes what is held, and that block goes straight to `Content_WriteBlock`. So one reversed piece, or two pieces whose blocks alternate, ends the gathering at once, and the piece is verified from disk. When the piece fits the buffer, the digest-on-arrival path never runs, so a corrupt piece lands in the files.

The root cause is that the structure records only a contiguous prefix. I will give the connection `BITPEER_ASSEMBLY_SLOTS` windows. Each window has a `held` bitmap of 16 KiB blocks, counted from its `start`, and a `hashed` offset. A block can be dropped anywhere in the window. The digest then advances over whatever contiguous run from `hashed` is now present. SHA-1 needs bytes in order, and this keeps that while letting blocks land in any order. The `static_assert` guarantees that a window's blocks fit the 32 bits of `held`. `Gather` refuses blocks that are not block-aligned relative to `start` or not the standard `BlockLength`. Such a block finishes the window and is written directly, as now.

For pieces longer than the window, `SlideAssembly` writes the blocks the digest has already passed. It moves the remaining held blocks down with `memmove` and advances `start`. Completion uses `hashed == size`, not a prefix pointer. In `CompleteAssembly`, a window still at `start == 0` hands `a.hashed` bytes to `Content_AcceptPieceData`. Otherwise it writes up to `hashed` and calls `Content_AcceptWrittenPiece`. `WriteHeld` writes runs of consecutive held bits. If a write fails, it releases every block still held, not just the failed run, because none of them is in the files.

Memory is the other concern. Several slots per connection could let one fast peer take the whole `BITPEER_ASSEMBLY_BUDGET`. So a connection's first buffer may use the full budget, but its further buffers are allowed only while the total stays within half of it. When no slot is free and the budget refuses another, the gathering with the smallest `age` is finished and reused. Age comes from a per-connection `assemblyClock`. A new gathering starts only when `begin < BITPEER_ASSEMBLY_BYTES`, since a block beyond that could not be hashed from a fresh window anyway.

Several other places change with this. The places that looked up the piece being gathered, in `ReceiveBlock` and `FinishAssemblyOf`, now have to find the slot by index with `AssemblyOf`. On discard of a had or sealed piece, `held` must be cleared along with `index`. `BitPeer_ReleaseRequests` has to finish all windows. `BitPeer_FreeAssembly` loops over slots, and it now nulls `buffer` and zeroes `capacity` so the budget is not returned twice. The header gains the slot array and clock. `BitPeer_Create` must set every slot's `index` to -1. The zero `capacity` of an untouched slot doubles as "no buffer yet", which probably relies on the connection being zero-initialised. That is worth a look.

The test should send two pieces with their blocks reversed and interleaved, for both a piece that fits and one twice `BITPEER_ASSEMBLY_BYTES`, and expect both to count as good with nothing bad. For the fitting size, it should also send a corrupt piece out of order. The corrupt count must rise, and reading the piece back must show that the corrupt bytes never reached the files.